On the GTK backend, clicking a button presses it but leaves keyboard focus where it was, so the next Tab carries on from somewhere unrelated to the button just clicked. A click should put the keyboard on that button, so Tab continues from it in reading order.

Right now the GtkViewPeer constructor, for buttons, calls gtk_widget_set_focus_on_click(widget_, FALSE), and its comment says this copies other toolkits' buttons. onButtonPressed also claims the click gesture itself. It then sets highlight and sends TouchDown but never moves focus. So a pointer press changes nothing for the keyboard. For keyboard and screen-reader users that is confusing, because the focused element and the thing they just acted on drift apart. The fix is to stop switching focus-on-click off. Since our gesture claims the sequence, GTK's default click-to-focus probably never runs, so I also grab focus myself in onButtonPressed. I only do that when gtk_widget_get_focus_on_click is true, which keeps a per-widget opt-out, and only after the isEnabled check, so a disabled button never takes focus.

The A11y E2E test needs a pointer click, so I pull in the x11 pointer helper. After the existing Tab walk, the test clicks "Last" at a spot in w.top and waits until its tap count reaches 1. It then checks that focused() reports "push button Last" and that one tab() lands on "text Search". That pins down both that the click moved focus and that the reading-order walk continues from there.